Printing a report always prints every paper page. The print dialog keeps the page-range choice switched off, so a user who wants only page 2 of a long listing has to print all of it. Printing should honour a page range chosen in Qt's print dialog.

Today `paint` paginates the report and returns false when there are no pages. Otherwise it sets the device layout from the first page and paints them all. The print dialog turns `PrintPageRange` off, so no range can reach it. I'll give `paint` optional `fromPage`/`toPage` arguments, 1-based, where 0 means open-ended. It clamps `first` to at least 1 and `last` to the page count, fails when `first > last`, and slices the page vector before use. Doing the slicing inside `paint` keeps a single rendering path for print, preview and PDF. It also means the page layout comes from the first page actually printed. An empty report still fails, because `last` becomes 0.

On the dialog side I enable the range option and disable current-page. I set min/max to the paper page count, and I route both print and preview through a helper that reads `printRange()`. A test should print range 2–2 to PDF and check that the output has one page, that it lacks the title, and that it holds page two's first memo row and the footer text.